The connection doctor lives in the host code today. Its checks, its findings and its verdicts sit in the tolva::host namespace. A board's wiring diagnosis is not really host-specific, though. It belongs alongside the other shared protocol pieces, and some of those shared pieces produce its wording, such as the English texts used for reports. The doctor should live in the protocol layer. The command line's doctor command and its access hints must keep printing the same findings and JSON fields, and the exit status must not change.

The CLI's doctor code depends on host::Finding, host::Verdict, host::Diagnose, host::VerdictName and host::HasProblem. DoctorFindings feeds platform::ReadMachineFacts into Diagnose with host::kPackageUdevRule on non-Windows builds and returns an empty list on Windows. Doctor prints each finding, either as marked text or as a JSON line, and returns kExitFailed when any finding has a problem verdict. PrintAccessHints picks out the problem findings with a fix whose check starts with "access to" or "udev", or is "ftdi_sio", and writes them to stderr as "hint:" lines. The doctor header and its tests are moving under protocol/ and into tolva::protocol, so these qualifiers no longer resolve.

The cleanest fix is to requalify each use as protocol:: and leave the logic untouched. I could add a using-declaration or a namespace alias to keep the host:: spelling, but that would hide where the types now live, so I'd rather spell them out. kPackageUdevRule stays host::. It belongs to the host side, namely the package's installed rule text. Only the diagnosis moves. The CLI header's include and declarations need the same switch to protocol/connection_doctor.h and protocol::Finding. Other callers of the doctor in host code probably need the same update, and I still need to check for them.

The moved tests now install EnglishTexts through UseTranslator in a fixture and reset it afterwards. That suggests the doctor's words come from a translator now. The CLI prints these strings directly, so I need to check that an English translator is installed before the doctor runs there. Otherwise the found and fix text might come out empty or untranslated. The existing table-driven tests, now run under the fixture, should keep pinning each machine state to its verdict and its English wording, including the rule-as-fix case.